The grid HEIC test generator always gives a grid item the same colour description as its tiles. Because of this, it cannot produce a file where the grid's nclx matrix differs from the tiles' matrix. We need such a fixture to check which colr a decoder actually uses to convert tile pixels, for example the tile's own colr, as libheif does.

Right now makeGridHeic builds one nclx property from the tile's PictureOptions, meaning its primaries, transfer, matrix and range. It attaches that `colour` to the grid item next to its ispe, and the tiles use it as well. So a grid and its tiles can never disagree. A fixture like grid-bt709 can't tell apart a reader that uses the grid's colr from one that uses each tile's colr. I plan to give GridOptions an optional grid matrix that defaults to -1. When it is negative I reuse the existing `colour` index, so current fixtures keep a single shared property. Otherwise I add a second nclx that copies the tile's primaries, transfer and range and swaps in only the matrix. I override just the matrix because that is the one field the fixture needs to differ, and separate per-field overrides would be more than it needs.

The generator's grid lambda takes an optional gridMatrix. grid-bt709.heic then gets BT.709 (1) on the tiles and 6 on the grid, with a comment noting that libheif follows the tile's colr. A test against that file should expect BT.709 conversion. phone-grid and the other grid fixtures stay unchanged.